In the file profiler, moving the text selection through a long text is slow. Each change of the selected word runs a query on the store. While a profile run holds the store, the word's figures are put off until the run ends. The figures for the selected word (count, percentage, level) should appear at once and should not touch the store. A very long selected word should not widen the pane. Figures left over from another text should not stay on screen after a different text is loaded.

Today update_file_stats lowercases the word when Settings::IGNORE_CASE is set. If storeBusy() is true, it re-queues itself through whenStoreFree under the key "fileStats". Otherwise it opens a DBManager and calls get_item_stats with the file path and the word, shows a warning box on error, and then asks get_out_list_id for the out-of-list level. That is two store round trips per selection change. Selecting key by key through a long text feels sluggish, and the figures lag whenever a run is under way.

The shown text's profile already carries its coverage. I plan to keep a TextWordCounts built from profile.coverage in show_profile and read the figures with shownWords.stats(word). That removes the store wait, the busy check and the error path. The out-of-list level can come from Settings::level_color_pairs: the colour table is built from those pairs, so the largest level among them is the out level. If the list is empty I return before setting the level label, the same way the old code returned when the store had no out-list id.

The counts have to stay in step with what is on screen. withdraw_profile and clear_all reset shownWords. add_file_to_profile clears them, along with the selection labels, when the path changes. I'll factor that clearing into clear_selection_stats, which also disconnects pushButtonIgnore and disables it. The selection label becomes an ElideLabel with an Ignored horizontal size policy, so the text goes through setFullText. Tests should check that the count and percentage come from the profile, including "0" when token_total is zero. They should also check that a new file clears the old figures and that a long word does not grow the pane.